The GUI tests for the shutdown dialog, settings dialog, size table editor and main window each carry their own copy of the same plumbing. They poll with timers for a modal window, close any stray dialog, and redeclare a `settings()` helper and a `manager_` member on top of the manager fixture. Some tests also re-check rules the core already pins down, which makes them slower and more fragile. I want these tests to share one way of answering modal windows and one dialog fixture. Each test should keep checking only what its own widget does.

In the shutdown dialog test, `answer` polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot`, retrying up to `tries` times (100 by default). If a message box never appears, it ends whatever other `QDialog` is up. The size table test has its own poller that scans `topLevelWidgets()` every 5 ms for a visible `RangeEditDialog`, up to 1000 times. These are two hand-rolled copies of the same idea, with different timeouts and different failure behaviour. Both fixtures also subclass `ManagerTest` and each adds the same `settings()` accessor and `std::unique_ptr<DownloadManager> manager_`.

I'll move the waiting into a shared `on_modal<T>` helper in `tests/gui/modal.h`, which hands the modal of type T to a callback. The fixture duplication goes into `DialogTest` in `tests/gui/panel_fixture.h`, which supplies `manager_` and `settings()`. `answer` then becomes a short recursive chain: record the title, text, icon and whether the parent is `owner`, queue the next answer, then click the button. The queuing has to happen before the click, because the click may run the next modal synchronously, and the watcher must already be in place when it does. `ASSERT_NE(button, nullptr)` stays, so a test asking for a button the box lacks still fails.

I could instead keep the per-file pollers and only tidy their timeouts. That keeps two behaviours in step by hand, though, and the next GUI test would add a third. A templated helper keyed on the widget type covers both a `QMessageBox` and a `RangeEditDialog`. What becomes of a modal that never appears, or of a stray dialog of another type, now depends on `on_modal`. I still need to check that it bounds the wait, so a test cannot hang. The old "close any other modal" fallback in `answer` goes away, so a stray dialog is no longer ended here.

While I'm at it, I'll trim checks that duplicate the core or each other. The "session already ended once is not ended again" part of the test-button test checks a power-service rule, not the dialog, so it goes. In the settings test, the stored-pause case folds into the first test and reuses its manager, so the engine wait it expects is the 1001 set earlier. The extra `NameTemplateDialog again` round trip is dropped. The window tests shrink to one splitter scaling case and one iconic case, since the clamping and geometry rules are the core's. Any other GUI test file that copies `settings()` or a timer poller probably needs the same move; I'll grep for `activeModalWidget` and `QTimer::singleShot`.

The remaining tests should still pin down several things. OK and Cancel store what the dialog shows. The test button asks first and then sends the chosen method bits, with 0x40 set when forced. Each message box is parented to its dialog. The row editor is actually reached, which `answered` checks. A stored pause opens without touching the engine, and a policy outside the four options selects no radio button until one is clicked.